The customer and supplier overview frames each wire up and reset the same kind of filter panel on their own. The panel has a group list, an "Aktiv" box, a row of text fields and a sort box. Both frames repeat the same slot numbering, signal wiring and reset steps, and the only real differences are the widgets, the group kind and the condition function. Any fix to this behaviour now has to be made twice, and the two copies can drift apart. I want a single shared definition of this filter setup and reset, so both frames behave the same and stay that way.

Today both the TFrameKundenUeb and TFrameLieferantenUeb constructors call ClearSlots with their slot count and then wire their widgets with ConnectList, ConnectCheck, ConnectEdit and ConnectSort. The group combo is on slot 1, Aktiv on slot 2, and each text field takes the next slot from 3 on, in order. Each Reset runs a ResetWith lambda with the same steps. It reopens the table, refills the group combo through FillGroupCombo on DM->Query1 (kind 1 for customers, 2 for suppliers), checks Aktiv, clears every edit and resets the sort to index 0. Then it clears the slots and quietly sets slot 2 to the condition for "J". Apart from the widget pointers, the group kind, the slot count, the condition and the sort captions, the two copies match.

I'll move this into TFrameUeb, since it already holds the Connect helpers, ResetWith, ClearSlots and SetSlotQuietly. I'll describe each frame's panel with a small struct holding those varying pieces and keep a copy in the base class, so the reset can run with no arguments. I'm choosing this over giving each frame a virtual hook per widget because the data really is just a handful of pointers and values, and one aggregate keeps each call site short. The condition stays a std::function, so passing &ListFilter::KundenCondition converts as before.

Order matters in a few places. The edits list must keep the same order the slots had before, so that slot 3 + i still maps to the same field. For customers that is Nummer, Name, PLZ, Ort, KonzernNr, KonzernName, HaendlerNr, HaendlerName. The struct has to be stored before any reset can run. MakeDigitsOnly stays in each frame, because it differs per frame and is not part of the filter wiring. The base file now needs ComboHelpers.h and UDM.h for FillGroupCombo and DM, and both frames can drop their ComboHelpers.h include.

A test should check a few things on both frames after construction and after Reset. Typing into each edit should fill the expected slot. Aktiv should start checked, with only slot 2 set to the "J" condition. The group combo should be filled for the right kind, and the sort should be back at index 0.